The LAN view window sometimes shows an empty or incomplete address list: addresses added while the window is already open only appear after the user resizes it. The window should also never be narrower than 460 pixels, and it should keep its natural height.

Right now the constructor calls showState() and then resizes the window once to the larger of sizeHint().width() and 460, keeping the hint's height. That width floor applies only at construction. Any later layout change can shrink the window below it, and a user can drag it narrower. A fixed minimum width is simpler and holds for the window's whole life. Once it exists, the explicit resize call is redundant, so I drop it and let the layout size the window, with setMinimumWidth(460) set before showState().

The address problem is in showAddresses(). It builds each row widget and adds it to addresses_. Children added to a container that is already visible stay hidden until something shows them, and here that only happens on a resize. So I call row->show() after adding it, with a comment saying why. On the first build, before the window is shown, this is harmless. A test should open the window, trigger showAddresses, and check that every row is visible without any resize.